The network test suites each carry their own copy of a small helper that turns a command's returned char* into a std::string and frees it. Each suite also repeats the same fixture setup: clear all networks and queued messages before and after every test, and hold a report log. The copies have already drifted. One fixture clears only networks, not messages, so stray messages could leak between tests. I'd like one shared version of both that every network test suite uses. Each test should start and finish with no networks and no messages, and behaviour should stay the same otherwise.

Today the protocol test file defines a file-local Take that copies a char* into a std::string, treating null as empty, then delete[]s it. Its NetworkProtocol fixture derives straight from ::testing::Test. Its SetUp and TearDown both call QEL::DeleteAllNetworks and QEL::DeleteAllNetworkMessages, and it holds a NetTest::ReportLog named log plus a ManualNetworkClock. The join tests and the command tests carry the same Take word for word and near-identical fixtures. The command fixture differs: its SetUp and TearDown call only DeleteAllNetworks, so queued messages are never cleared between its tests.

The cause is plain copy-paste across suites. The fix is to move both pieces into the shared test header that already provides NetTest helpers such as WaitFor, Bytes and RawPeer. That header gets an inline TakeText with the same semantics, and a NetworkTestBase fixture. Its SetUp and TearDown both call one static routine that deletes all networks and all network messages, and it holds the ReportLog as a protected member named log. The name log stays the same so every existing log.CountWarnings call keeps compiling. The header then needs gtest, the report log header and the network message header included, because the base declares both cleanup calls and owns the log.

I considered keeping Take local and only sharing the fixture. I also considered making the helper a member of the base. But some call sites sit inside lambdas in a table of expected failures, and a free function in the namespace is simplest to reach from there. Calls will spell it out as NetTest::TakeText, because the files pull in only selected names with using declarations. I'm renaming it because a bare Take in a widely included header is too generic. It has to be inline because several test translation units include the header.

Each fixture keeps only what is its own. NetworkProtocol derives from the base and keeps its ManualNetworkClock. NetworkCommands derives from the base and keeps AddTestHost. NetworkJoin has nothing extra, so it becomes a type alias of the base, which TEST_F accepts. The HostProtocol fixture in the protocol file isn't touched here, and it still needs a check on what it derives from. The local NextMessage helpers stay per file, since their signatures differ: one reads out a payload string, the other an integer.

The one behavioural edge is the command fixture, which now also clears messages around each test. That should only make tests more isolated. Still, I want to confirm that no command test relies on messages surviving from an earlier test. The null case of TakeText must stay an empty string, because the missing-network table and the IPv6-only host test compare against "". Each string-returning command allocates with new[], so delete[] stays the matching free.

No new test is needed. The existing suites serve as the check: they must all still pass with the shared fixture and helper, including the exact counts of warnings read back from log. The warning counts also show that the log is fresh for each test.